The exporter test that checks a failing DXF export is meant to break the writer by blocking its temporary file next to the target. It does this with a folder at the temporary's path and a read-only parent, because root ignores the permission. That relies on how the writer names and handles its temporary. The export should fail in a way that does not depend on those internals and still works for any user who runs the test.

Today the test makes the "locked" folder read-only and also creates a directory named "cave.dxf.tmp~" inside it. The read-only bit is meant to stop a normal user, and the extra directory is there for root, who can write anyway. The trouble is that the directory only helps while the writer keeps that exact temporary name and fails when a directory is in the way. If the writer changes, the test stops proving anything or fails for the wrong reason. I want a failure that every user hits regardless of how the file is written. Lowering RLIMIT_FSIZE works: writes past the soft limit fail even for root. I keep the read-only permission for the ordinary case and drop the mkpath.

I read the current limit with getrlimit and copy it with rlim_cur set to 4096. Crossing the limit raises SIGXFSZ, and its default action would kill the test process, so I ignore it before lowering the limit. The write then just returns an error. Right after clicking DXFExportBtn I restore both the limit and the old handler, before the QCOMPARE checks, so a failing assertion cannot leave the process limited. This probably assumes a DXF export writes more than 4096 bytes, which is worth checking. The test should still confirm a single error that mentions cave.dxf and that the earlier drawing survives.